Several test files each open files with their own copy of the same long CreateFileA call, and some also define private helpers for reading and for getting the file position. The copies duplicate one another and can drift apart. Tests should share one set of file-handle helpers from the common test utilities, so that each test stays short and opens files the same way.

In this test file, both ChangingFiles tests open "f" with a full CreateFileA call: GENERIC_READ, no sharing, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL. Other test files repeat the same call. One of them has a local OpenReadOnly, and the Win32 file-position tests have their own OpenForReading, Position and Read inside an anonymous namespace. I am moving these into the shared test_util as OpenHandle (name, access, disposition), OpenForReading, FilePosition and ReadOnce. Call sites that open for reading become OpenForReading. The write-only case that has to make reads fail becomes OpenHandle with GENERIC_WRITE and OPEN_ALWAYS. The helpers keep exactly the old arguments, so no test's behaviour changes, including the zero share mode.

I give the position and read helpers new names rather than keeping Position and Read. As project-wide free functions, those short names are too generic. The file-position tests then need their calls renamed. This file also includes faults/list_check.h, and nothing here seems to use it, so I drop it. Whether a test needs it indirectly still needs a look at build time. No new test is needed. The existing tests, some of which still assert the handle is valid, cover the helpers.